Reading a packet file's header is written out by hand in the settle-after-send code, and other outbound code needs the same read. I want one shared way to read a packet header, with the option to refuse symbolic links, so every caller behaves the same.

Today SettlePacketLeft opens the packet for reading and reads kPacketHeaderSize bytes into a plain array. It closes the file quietly and returns false if the open fails, the read fails or fewer bytes come back. ReturnToWorkPacket keeps its own header in a std::array of kPacketHeaderBytes. The new pass that announces waiting packets needs the same read, and it must not read through a link. So I am putting the open, read and close into one helper next to ReturnToWorkPacket. It takes a std::array of kPacketHeaderBytes and a Links argument that defaults to kFollow.

SettlePacketLeft keeps the default, so it still follows links as before. I need to check that kPacketHeaderSize and kPacketHeaderBytes have the same value, or this call site would read a different length. The new check is got == size instead of not got < size. That is the same thing, because a read never returns more bytes than asked for. The file needs <array>, and the header needs it for the declaration. Tests should pin down that a sent packet is still settled as before, and that a file shorter than a header is left alone.